The test suite only exercises the driver through narrow ODBC calls. An application that connects with SQLConnectW and then uses the W functions goes down a separate path, and nothing checks it. On that path, statement text, column names, diagnostic messages and info strings beyond ASCII should arrive and come back whole. Non-ASCII names, accented table names in error messages and characters outside the BMP are where a wide path breaks. The length conventions also differ: some wide calls count characters and others count bytes, and these are easy to get wrong. The wide path needs tests that cover all of this.

Today the test helper RawConnection always connects through SQLConnect with narrow strings. Its header will say that the driver manager keeps talking to the driver in whatever form the application connected with. That means a test which connects narrow and then calls SQLExecDirectW or SQLDescribeColW is not testing the driver's wide entry points. The driver manager narrows the text itself and then widens the results on the way back, and that round trip is exactly what loses characters outside ASCII. So before I can test anything wide, the connection has to be opened wide.

I'll give RawConnection a choice of entry point: an enum with narrow and wide values, defaulting to narrow so existing callers don't change. On the wide branch it calls SQLConnectW. The DSN and user names in the tests are ASCII, so widening each byte into a basic_string of SQLWCHAR produces their UTF-16 correctly. I'd rather not pull a real conversion routine into the helper for names that never need one. The alternative the code suggests, converting queries on the test side and still connecting narrow, would go through the driver manager's narrowing, which is the very thing to avoid.

The test then needs to check each kind of wide output against the convention it uses. I'll run a query whose literal holds Å and a surrogate pair (U+1D11E) and whose alias is "nämé". SQLDescribeColW counts in characters. With a buffer of 8 it should return the name plus its terminator and a length of 4. With a buffer of 3 it should truncate to "nä" plus the terminator, return SQL_SUCCESS_WITH_INFO with state 01004, and still report the full length of 4. SQLColAttributeW with SQL_DESC_NAME counts in bytes, so the same name should report 8. A numeric attribute like SQL_DESC_NULLABLE must still come back through the numeric pointer, and for this expression column it should be SQL_NULLABLE_UNKNOWN. Fetching the value with SQL_C_WCHAR must return the surrogate pair intact.

Errors need the same scrutiny. I'll run a query against "tablé", passing an explicit length rather than SQL_NTS so both length forms are covered. It should fail, and SQLGetDiagRecW should report 42S02 and the exact text "[qix-lite] no such table: tablé". The accent has to survive from the statement into the message. SQLGetDiagFieldW with SQL_DIAG_MESSAGE_TEXT counts bytes, so its length must be twice the character count from SQLGetDiagRecW. That also checks that the two calls agree with each other.

SQLGetInfoW is the last mixed case. SQL_DBMS_NAME is a string, so "SQLite" should come back terminated with a length of 12 bytes. SQL_TXN_CAPABLE is a SQLUSMALLINT, must not be treated as text, and should read SQL_TC_ALL. Whether the driver already handles each of these W entry points correctly, or only forwards some of them, still needs a look. The test will show which ones are missing.

What the test pins down, then: non-ASCII text goes both in and out unchanged, including a character outside the BMP. Lengths are in characters where ODBC says characters and in bytes where it says bytes. Truncation reserves room for the terminator and reports the untruncated length. Non-string attributes and info types are unaffected by the wide entry. I'll write it as one test on the WideCharacters fixture, reusing its indicator_ and wide_of helpers.